When a caller sets a blob parameter on an SQL query with a null data pointer but a nonzero size, the query quietly turns it into an empty blob. The statement then writes nothing where the caller meant the bytes, and the earlier value is lost. Such a call should be refused with a clear report, and the parameter should keep its previous value. A null pointer with size 0 should stay a valid empty blob.

At the moment kr_sql_SetParamBlob seems to treat a null data pointer as "no bytes", whatever size comes with it. So a call like SetParamBlob(query, "P", nullptr, 100) replaces whatever P held with an empty blob, and a later UPDATE writes that empty value without any warning. Bad pointers elsewhere in the library are now refused instead of guessed at, and this call should do the same. It should report "No data was given for the 100 bytes of the blob parameter P" and leave the parameter alone. It should not substitute zeros or copy from null.

The check has to come before the stored value is touched, so the earlier "abc" (3 bytes) survives. The edge case is null with size 0, which is simply an empty blob and must raise no failure. The test sets P to three bytes, tries the bad call, checks the exact message, runs the UPDATE on Anna's row in kinds, and reads back NOTE as "3 bytes". I also still need to look at whether a negative size reaches the same place and how it is handled.